When a POP3 server string carries an unusable port (zero, out of range, or empty after the colon), the resolved result always reports port 995, even when no TLS was chosen. The fallback port should follow the security choice, so that the reported settings stay consistent.

The ports table in ResolvedFromChoiceRulesAndTypedServer pairs a typed server string and an optional security choice with the expected host and port. For "mail.example:0", "mail.example:99999" and "mail.example:", all with no security choice, it currently expects an empty host, meaning nothing is opened, and port 995. So the resolver probably falls back to the TLS port whenever it rejects a typed port, whatever the security. I want that fallback to follow the same rule as the rest of the resolution: 995 when TLS is chosen, 110 when it is not. The empty host stays, because nothing should be opened either way.

The resolver itself needs a look to find where a rejected port gets its hard-coded 995. It should take the default for the resolved security instead of having a separate constant. In the test I make the zero-port row choose kTls, so it still pins 995 on the TLS side. The out-of-range row and the empty-port row keep no security choice and now expect 110. Together the rows cover both defaults and all three malformed forms.